Callers all over the game need both the sine and the cosine of one angle: car headings, corner offsets, enemy eyes, bonus corners. Today they call RaceSin and RaceCos separately, so each angle is reduced twice. I want one call that returns both values and does the reduction once. Its results must be bit-for-bit identical to the separate calls, so replays and race physics stay deterministic.

RaceSin and RaceCos each guard against non-finite input, call Reduce to get a quarter and a remainder r, and then build the result from SinNear or CosNear with the quarter's sign and swap. RaceSin also applies Nudged when RaceSinNudgeUlps is nonzero. A combined RaceSinCos can reduce once, evaluate SinNear(r) and CosNear(r), and pick the pair by quarter: (s,c), (c,−s), (−s,−c), (−c,s). A non-finite input returns NaN for both. The nudge goes on the sine only, and only after the quarter is chosen, which should match what RaceSin does. I still need to check that ordering against RaceSin.

Computing the cosine as sin(x+π/2) or by some other identity would risk different bits. Reusing the exact kernels is the only way to guarantee equality. After this, the callers in the player, enemy car, car, sprite corners and bonus switch over. Bonus corners use fixed angles, so the bonus code can cache them per thread and refresh the cache when the nudge changes. The test should compare bit patterns against the separate calls over a wide spread of inputs plus ±0, huge values, NaN and infinity, both with and without a nudge.